When the data file under a running program is replaced by another file at the same path, the thread's record of rows it created still lists rows of the old file. Those rows then count as "created here" in the new file, where the same row numbers belong to other records. The log should only ever answer for the file the connection has open now.

Today NoteCreated appends (base table, row) to created_ whenever logging_ is positive and the row is nonzero. CreatedSince scans created_ from a mark and reports a match. Nothing ties those entries to a file. Once the connection reopens a replacement file, an old row number can match a different record in the new file, and callers would treat that record as one they created. I tag the log with the connection's fileGeneration in a new member, createdIn_. NoteCreated empties the log when the generation has moved on, then stamps it with the current one. CreatedSince returns false outright on a generation mismatch.

I prefer this to clearing the log from the reopen path, because the check happens right where the log is used. The header has to declare createdIn_. The saved and restored creation log should carry the file tag too, so that a rollback puts back the matching generation. Tests should pin down two things. Rows noted before a file replacement are not reported afterward. After the first new note, only the new file's rows count.